The shared free functions for stream and system I/O are named inconsistently. ReadBuffer is capitalised, but its neighbours readBufferAt, seekStream, streamSize, streamFileName and systemErrorText start lower-case. The same split shows in the manifest helpers and the file-writing helpers. Callers have to remember which style each function uses. I want every one of these public free functions to follow the capitalised convention, and every caller to use the new names, with no change in behaviour.

Today the package reader's constructor rejects a directory with systemErrorText(EISDIR). It measures the file with streamSize and fails if the length is below EmptyPackageSize. It then reads the header and the author block with readBufferAt. readEntries also goes through readBufferAt, reading a chunk of picture entries at a time. Those helpers sit in the stream module next to ReadBuffer, which already starts with a capital, so the mixed casing is just leftover inconsistency. I rename the public free functions to the capitalised form and leave the file-local helpers in anonymous namespaces as they are, such as systemHandle, failRead and readNext. Aliasing the old names would keep two spellings alive, which defeats the point.

This is a rename only. Every call site has to move in the same change or the build breaks. That covers the reader, the stream module's own internal calls such as SeekStream inside ReadBufferAt, the patch opener, the manifest parser (EncodeAuthor, ParsePackageVersion, ActivityWordFault, PictureKeyPath, ReadManifest) and the safe writer (SyncFolder, WriteFully). The headers that declare these functions and any tests calling them by name probably need the same update, and I still need to grep for those. Arguments, offsets such as PackageRecordSize * (count + 1), and the error paths stay untouched. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour has not shifted.